The flash-button blink test spells out each timing checkpoint by hand. It advances to 299, 300, 599, 600 and 900 ms, and each stop checks a slightly different mix of the effect type and the pixel. Because of this, some checkpoints assert less than others, and the long run of near-identical lines is hard to read. The blink schedule should be stated once, as plain data. Every checkpoint should then verify the same things, and a failure message should say which millisecond went wrong.

The test starts flashing and then walks the clock forward. At some stops it checks GetEffectType, at others only ButtonPixel. It also reads the effect once at 300 ms to confirm that the type is CX_FX_TINT and that nParam is 0x005028. After StopFlashing it pumps and checks the pixel, then advances to 2000 and checks the effect type and the pixel again. I want to turn the checkpoints into an array of (ms, expected pixel) pairs and loop over it. The expected effect type follows from the pixel: a tinted pixel means CX_FX_TINT, otherwise CX_FX_NONE. Each assertion is streamed with the millisecond so a failure identifies its stop. The sibling subtitle test is being rewritten the same way, as a table of steps checked in a loop, so the style stays consistent.

The tint parameter still needs a check. After the loop the clock sits at 900 ms, where the button is tinted, so GetEffect there still sees the tint and can pin nParam to 0x005028. The explicit nType check becomes redundant, because the loop already checks CX_FX_TINT at each tinted stop. After StopFlashing, IsFlashing and the CX_FX_NONE effect type are checked right away, and the pixel is checked once at 2000 ms. That covers the intermediate Pump check and the repeated effect-type check, so I can drop both. What the test must still pin down is the edges: plain at 299, tinted at 300, still tinted at 599, plain at 600, tinted again at 900, plain after stopping, and the restart behaviour that follows.